A live decode session with --forward only sends its received frames to the telemetry server once the session has ended. Frames should instead reach the server while the session runs. Frames the server refuses should be retried, and the failure message should say when that retry will happen.

Right now ForwardReceivedFrames forwards one batch and reports a failure with a fixed tail saying the frames "are sent on the next run". For a one-shot decode of a recording that is accurate. For the live tool, which will forward a batch on a timer during the session, it is wrong: refused frames go back into the queue for the next batch. At the end of the session, whatever is left only goes out later, when the recording is forwarded. So the caller has to supply that wording, and I pass it as a string. The live side also has to know which frames to keep. For that I return report.notSent through an optional pointer, and callers that pass nullptr keep their current behaviour.

The live caller treats the last notSent entries of the batch as the ones to requeue. That relies on ForwardFrames failing on a trailing run in order, which I still need to confirm. Frames arrive while a batch is being sent, so the batch is swapped out first. A test should check that two runs over the same frames send the peer-stamped frame only once.